Exporting from GIMP back over a KCF palette of many groups does the wrong thing in two cases, and says nothing about either. When the image has layers for only some groups, the export succeeds, but the user is not told which groups were written and which were left untouched. When the image has been flattened into one layer, all of its colours quietly go into a single group. A flattened image should be refused with an explanation, the file should stay as it was, and a partial export should say what it kept.

Today ExportPalette turns the layers into parts through LayersAsParts. If that gives no refusal, it goes straight to SaveIntoPalette. A flattened image leaves one layer, named after the bottom one, for example "group 9". That maps cleanly to one group, so the whole composite is written into that group and nothing complains. I'll refuse this in ExportPalette itself, only when there is exactly one part, that part names a group rather than the whole palette, and form.groups is over 1. Doing it there, rather than inside LayersAsParts, leaves the command-line `save --into … --group N` path able to write one group on purpose. I'll add a Hint so each caller can word its own advice. GIMP's caller suggests Edit > Undo or another name. The session's advice points to `save --into FILE --group N`.

For partial exports, after a successful save I'll note which groups were written and which kept. I'll skip the note when any part is the whole palette or when nothing was kept. Runs of groups should read "groups 0 to 2", and singular or plural must agree.

In the GIMP table test I need two rows. The first is kcf-keep-top with 3 layers, where the log must contain the target followed by the exact note about groups 0 to 2 and 3 to 9, and the bytes must match. The second is kcf-flatten, which must be refused with the "has 10 groups, and the image has one layer" text and leave the bytes unchanged. BackRow needs a defaulted note field so the existing rows keep working.